Probing each added file with the media library takes more processor time than it needs to. The library reads deeply and builds human-readable texts that the task list never uses. Probing should become much cheaper while reporting exactly the same facts about every file. The stored length and size texts should also stop going stale when the underlying numbers change.

Today ProbeMediaFile opens each file with the library's default options: parse speed 0.5 and text for people switched on. It also stores lengthText and sizeText as fields. sizeText is glued together from the raw Width and Height answers, and lengthText is filled only when there is a play time. Those texts duplicate width, height and seconds, which the result already holds. I will compute them on demand from the numbers instead: an empty length when there is no play time, and "x" with an empty side for each of width and height that is not above zero. Callers such as the tests must switch to calling them as methods.

For speed, I will lower the parse speed to 0.1 and turn ReadByHuman off. Parse speed 0 would be quicker still, but it loses the Matroska frame rate. These options are process-wide, so a static once-only guard applies the quick default before the first probe. I will also offer SetProbeDepth so a caller can choose the thorough setting, but only while no probe is running. A test should probe the same files at both depths and compare every fact line by line.